User-facing error messages for ROM checks, KURV file checks, texture dumps and patch outcomes are returned as plain strings already flattened to a CR LF layout. Callers cannot treat the title and body as separate parts. The messages should be carried as a structured message value, with the same exact text still available for anyone who needs it.

Today FileCheck returns a std::string, built as the title line, an empty line, then the body lines joined by CR LF. It returns an empty string for kRomOk. KurvCheck, TexDumpMessage, KurvTextTooLongMessage, FileOutcome::message and PatchOutcome::message probably work the same way. Every consumer gets only the joined text. I am changing FileCheck to return the Message type from course/message.h, which the header now includes. The other producers need the same switch, and I still need to check each one. Keeping strings and splitting them on CR LF at the call site would be fragile, so the structure should travel with the value.

The rendered wording must not change. In the tests that compare against literal strings, I call Text() on the result. That way they go on pinning down the exact wording, including the 0x44 region code, the empty text for an OK result, and the substr prefixes. The CLI stderr checks also need Text() before "\n" is appended. Comparisons between two messages, such as outcome.message against FileCheck(kRomBadRegion, 'D'), go through Text() on both sides.